The rate of penetration reads kRopList with ropChoice unchecked whenever ropChoice is not negative. A choice past the end of the list reads beyond the table and gives garbage. An out-of-range choice should mean no drilling, a rate of 0, so the simulation stays well-defined.

Today rateOfPenetration() returns ropTyped when ropChoice is negative, and otherwise indexes kRopList[ropChoice] with no upper bound. Only the seven list entries and -1 for the typed rate are meaningful. Any ropChoice at or above kListSize reads past the array, and that rate goes straight into the depth advance. How ropChoice can get that large probably needs a look at whoever writes it, but the getter is the single place that turns a choice into a rate, so guarding it here covers every caller. I keep the check in the getter and don't clamp to the last entry, because a made-up drilling rate would hide the bad state. Zero means nothing drills, which is harmless and easy to spot.

I'll extend the comment so it says which values name a rate. The clock declarations elsewhere are being tidied to a single runClock with an explicit period, which doesn't touch this. A test should pin down that -1 gives ropTyped, that indices 0 through kListSize-1 return their list entries, and that kListSize and larger give 0.0f.